Exporting a section drawing to DXF treats every path as a plain file. When the target is a symbolic link, the export replaces the link itself with an ordinary file, so the link breaks and the file it pointed to is never updated. When the target is a named pipe or a device, the export replaces that too. The wanted behaviour is that a link is followed and remains a link afterwards, even one that points to a file that does not exist yet. Anything that is not a plain file should be refused with a clear "not a regular file" message and left untouched.

Today write_whole writes the drawing into a sibling temporary file named from the target plus ".part" and a random number. It then renames that file over the target so a reader never sees half a drawing. The only check beforehand is is_directory. The rename acts on the name it is given. For a symlink it therefore puts a regular file where the link was, and for a fifo or device it removes the special file. The temporary name is also just picked and written, so a colliding name would take over whatever file is already there.

I'll resolve the link chain myself before renaming. I loop on symlink_status and read_symlink. A relative target is resolved against the link's parent directory. After 40 hops I stop with the too_many_symbolic_link_levels message. I'm not using canonical or weakly_canonical, because a dangling link has to work: its target does not exist yet and should be created. Once resolved, I check fs::status of the final target. A directory keeps its is_a_directory error. Anything else that exists and is not regular is refused with "not a regular file". The temporary file then sits beside the resolved target, so the rename stays within one directory. I create it exclusively with fopen mode "wx" and retry on EEXIST up to 100 attempts, so no existing file is ever reused.

The tests use a real link and a dangling link, each exported to. Both names must still be links afterwards, both targets must end with the EOF trailer, and the directory must hold exactly the four expected names, with no leftover .part files. A mkfifo pipe must produce an error mentioning "not a regular file", must still be a fifo afterwards, and must be the only entry.